When a user opens a big archive file, they have to know which format plug-in to pick from the list; nothing helps them. With many plug-ins, many of them for formats that have no signature, this is guesswork and a wrong pick gives confusing errors. The host should be able to ask plug-ins whether a file looks like theirs, get a confidence and a short reason back, and, for formats with a separate table file, the name of that table file beside it. It should only suggest a plug-in when one clearly stands out. Existing plug-ins must keep working unchanged and never be guessed.

The plug-in header today defines a fixed set of entry points: EXTRACTLBA, which takes folder and name pairs, plus number and text entries such as Onopencheck and the optional Onkeepplaces. None of them tell the host what a file is, so the host cannot pick a plug-in for the user. Onkeepplaces sets the pattern I want to follow. It is an optional export, and the host treats a plug-in without it as one that keeps working as before. Recognition should be another optional entry point, Onprobe. A plug-in that lacks it is simply never guessed.

The signature takes the folder (ending with the separator) and the name, like the other entries. It returns an int32_t confidence and fills a caller-zeroed struct with a reason and a table file name. Fixed char arrays of QUARRY_PROBE_TEXT bytes keep the C ABI simple: no allocation crosses the library boundary, and the host can force the last byte to NUL itself. I considered reusing the text entry's returned char pointer, but that would need string parsing and leaves ownership of the memory unclear. A struct is cleaner. A bare number with no reason would leave the user unable to judge the suggestion. For a two-file format, the plug-in already knows how to find its table, so having it report the table name saves the host from guessing.

I document the confidence bands in the header so plug-in authors grade their answers alike: 90-100 for a signature with an agreeing table, down to 1-29 for only the name fitting. A value outside 0-100 counts as 0. The host side enforces this in `sane`, which also rejects a table name that contains a separator or is "." or "..", since it must be a plain name in the same folder. The probe has to read little, write nothing and treat every count as hostile. Even so, the host calls it in a child process when calls go there, loading the library once for many files and reporting each answer as soon as it is known. That way a crash is pinned to the file that caused it, and the files after it are still probed.

Alongside the header, PluginManager gains a probe method and a ProbeAnswer type, the helper program gains a "probe FOLDER NAME ..." form that sends answers under a probe report kind, and the window uses the results. Tests should pin down a few things: a plug-in without Onprobe fails with the GetProcAddress text, out-of-range confidences become 0, path-like table names are cleared, over-long unterminated text is cut, a crash mid-batch gives that file confidence 0 while the next file still gets its answer, and batches are split to keep the command line short.